The main window's "PruefJahrBtn" button and its "MenuPruefJahr" menu entry do not open anything yet. They should open the annual check dialog, which shows which months of a year have time files. Users need it to spot gaps in a year's time records.

Today the opener header only knows the employee overview. It declares a factory, CreateUeMonatMaForm, and PrepareUeMonatMaForm, which sets the mode and hands back the QDialog to show. The point of the opener is to keep report headers out of the main window, whose program title has the same name as a report header. So the annual check, TPruefenForm, should be reached the same way and not by including its header in the main window. I will forward-declare TPruefenForm in the opener and add a create function with the same parameters: data root, messenger, clock, start date and parent. I will also add PruefenDialog, which returns the form as a QDialog. The check has no mode to set, so it needs no command enum.

The main window stores pruefenForm_ and builds it next to the overview, using the same data-root lambda. It gets a PruefJahrBtnClick slot that clears errLabel_ and runs the dialog through environment_.runModal. The slot is wired to both the button and the menu action. A test should click the button and trigger the menu item, then check that both open the modal "PruefenForm".